The command-line converter handles Ctrl+C poorly. Interrupting it should stop the whole batch, not just the current file, and callers should be able to tell that the run was stopped. The progress line also never says how to stop. It should show the localized "press … to abort" text, but naming Ctrl+C instead of the window's Escape key.

`--json` output should carry the messages shown for each file and whether the user declined to overwrite an existing result.

The help topics currently open from the program's own folder, where the installed help pages may not be. They should open from the folder where they are installed.

Today the terminal interface only has its per-interface stop request. The inspect command, for example, checks `ui.StopRequested()` and returns 1, so a Ctrl+C looks like an ordinary failure. `InstallStopHandlers` already routes SIGINT and SIGTERM through the process-wide `interrupted` flag. I'll add a static `Interrupted()` that just loads it. Then callers can tell "the user stopped everything" apart from "one file was cancelled". The inspect command can then print the localized abort message and return the interrupted status instead of 1. The convert command probably needs the same treatment, and that still needs a look.

For the hint on the progress line, I'd rather not add new translations. I'll take the existing `msgESCtoAbort` text and swap the key name. I try "ESC" first, then the French "Échap" (written as UTF-8 bytes), then "Esc", and replace only the first match with "Ctrl+C". If a language uses none of these, I put "Ctrl+C: " in front of the whole text so the key is still named. The order of "ESC" and "Esc" only matters when a text holds both, because a case-sensitive search never lets one match the other. `Draw` appends the hint after the percentage with two spaces, and only when a hint has been set, so callers that never set one draw exactly as before.

For `--json` I need what the user actually saw. `ShowMessage` will append each text to a list in order, and the header exposes that list. The overwrite answer is trickier. `AskYesNo` returns early when `options_.overwrite` is preset, so I'll move the existing body into a private `Ask`. `AskYesNo` then records `declined_` from its result. That way both a `--overwrite`-style preset "No" and a typed "No" are captured without touching each return path. The help path changes from `ProgramFolder()` to `DataFolder()`. I should confirm that `DataFolder()` exists in the special-folders code and points to where the help is installed.

Tests should pin down several things. `StopHint` with an English-style text, a French "Échap" text, and a text naming no key, which should get the prefix. `Messages()` should keep the order of calls. `DeclinedOverwrite()` should be true both for a preset No and for a prompt answered No, and false after Yes. The inspect command should return the interrupted status, not 1, once the flag is raised.